Lines about damage and gaps in the listing go to standard error through the general error reporter, which drops any message longer than 4096 characters. Those lines name folders, and a deep path can exceed that limit, so the line disappears. An incomplete listing then looks complete. Such lines must be written in full, whatever their length.

Today `show_damage_line` passes its text to `report_error` with a "%s\n" format. `report_error` clears the progress line when standard error is a terminal, formats the message printf-style, and writes nothing if the result is longer than 4096 characters. That cap is fine for short fixed messages. It is wrong for damage notes and listing-gap notes, which carry a folder path of any length, and the gap notes I am adding for the depth cap and for folders met a second time name deeply nested folders by design. I do not want to raise the cap for every caller. A text that is already built needs no formatting, so I will declare `report_line(std::string_view)` next to `report_error` in this header and pull in `<string_view>` for it.

`report_line` should match `report_error` in every other respect. It drains stdout first, clears the progress line on a terminal, writes the bytes with fwrite and a newline with fputc, and flushes. `show_damage_line` then calls it, and the listing-gap reporting probably should too, though I still need to check that. A test should pin down that a line much longer than 4096 characters reaches standard error whole, followed by a single line break.